The benchmark measures the cost of the machine study against its property calls, and the study on two threads against one, but it says nothing about designs the machine refuses. A first user who raises the generator temperature on the single- or double-effect machine gets a refusal, and some of those refusals may come only after long searches that cannot succeed. Nobody knows today what a refusal costs compared with a design that runs. The benchmark should also report, per machine, the time for a handful of refused high-generator designs next to its worked design, and give the reason for each.

Today the benchmark compares kxv_machine_array per design with the recorded property calls those designs make, and times the study on two threads against one. It prints a single table from main and returns. Every design it times is one it samples, so the cost of a design that is refused never appears on its own. Refusals are exactly what a first user meets when they push the generator input up, and if a refusal only comes out after a search that cannot succeed, it could cost far more than a design that runs. I want that cost in front of me as a number.

I am adding a second table after the first. Each row is one design: the worked design of a machine from kxv_machine_describe's defaults, or that design with one input changed. A small struct holds a label, the machine, the input index (negative means unchanged), the value and the result. For the changed designs I use input index 3. I am treating that as the generator temperature, but I still need to check it against the machine's input order. The rows are the single effect at 143 and 300 C and the double effect at 225, 231, 240 and 300 C, each machine led by its worked design. The close-together double-effect temperatures should show whether the cost climbs near the edge where designs stop running.

For timing I call kxv_machine_array with n of 1 and one thread, one design at a time. This is what a user driving the C API does for a single design, and it keeps batching and threading out of the figure. I repeat the call until 50 ms have passed, divide by the count and take the least of three runs to damp noise. This is simpler than the recorded-calls replay in the first table, which compares against properties. That comparison does not apply here, because the point is refusal against running. The ratio column divides by the last worked design's time, so each worked row must come before its machine's variants. I order the rows that way and set the worked value whenever the index is negative.

For the reason column I call kxv_machine_reason into a 400-char buffer and print at most 60 characters so the table stays readable. When result.reason is zero the design ran, and I print "runs" instead. I should confirm that a zero reason really does mean success in the result struct. The header comment needs updating to say the benchmark covers refusals and prints two tables.

There is no test to write. What matters is that the table prints without dividing by zero. That means each worked row has to run and come first, and the 143 C single-effect row and the 225 C double-effect row should probably still show whether they run or are refused. A refused row whose cost is many times its worked design's is the signal the table exists to catch.